In the kick-led bounce rendering, the hats do almost nothing. Today they only add a small forward cue in z, and only when the beat uses depth. Between kicks the body's height just decays, so a busy hi-hat pattern reads as stillness. The vertical motion should keep a light bob going with the hats between kicks. It should stay clearly smaller and quicker than the kick's bounce and scale with how hard each hat is played. The aim is for the groove's subdivision to show up in the movement.

At present render_bounce takes the hats from score.of(Group::hats) only to build cue_hits. It appends the percussion hits to that copy and uses the combined list for the z cue. The y axis gets contributions from the kick gestures alone, each through contribution() with kKickHeight. So between kicks y only falls along the long kDecay tail, and the hats never touch it.

I want to keep the hat hits in their own vector, hats, and let cue_hits start as a copy of it, so the z cue stays as it is. In the per-pip loop, each hat adds a gen::envelope to r.y with a small height kBob and its own quick kBobAttack and kBobDecay. The height is scaled by h.weight() relative to level_weight(Level::normal), so a normal hat gives exactly kBob and ghosts give less. I don't run hats through gestures() and contribution() as the kicks do. Hats are dense and individually light, and they need their own shorter envelope rather than the kick shape, so a per-hit envelope is simpler. The header comment needs a line about the bob.

One thing to check: the peak note says y tops out at 0.55 for the bare pulse. The bob adds to y and could stack on a kick peak, so that claim and any later scaling of y still need a look. A test should pin down three things: a score with hats and no kicks now moves in y, a ghost hat bobs less than a normal one, and z is unchanged.